The backup writer works, but it is tedious to read and risky to edit. Every JSON field takes two separate calls, one for the key and one for the value. The loops that write a list of ids or a list of strings are copied wherever they are needed, and the two tag string lists in a version are written through an odd loop over a list of pairs. I would like each field of a prompt, version or tag to be written in a single readable step. The backup file must stay byte-for-byte the same so that existing backups and importers are unaffected.

Right now `BackupWriter::member(const char*)` writes only the key: it calls `arrayElement()` for the separator and line handling, then appends the quoted name and `": "`. The caller then has to write the value itself. Depending on the type, that is `text()`, `appendBackupDate(m_buffer, …)` or `appendBackupId(m_buffer, …)`. For lists it is `startArray()`, a loop calling `arrayElement()` per item, and `close(']')`. So `writePrompt` and `finish` are long runs of key/value pairs. The `tagIds` loop is written out by hand, and `tagColors` and `tagNames` go through a loop over an initializer list of `std::pair` with pointers to the lists. That loop exists only to avoid writing the same string-array block twice.

The repetition comes from the key and the value being written in separate steps. That split makes it easy to drop or reorder a value call, or to pair a key with the wrong formatter. I want the key and its value joined in one call, chosen by the value's type. So `member(name, value)` gets overloads for `QStringView`, `QDateTime`, `QUuid`, `QList<QUuid>` and `QStringList`. Each one writes the key and then the value with exactly the helpers the call sites use today. The bare key writer stays, renamed `key`, because `prompts`, `versions` and `tags` hold arrays of objects. Those are written inline with their own flushing, so `key("versions")` followed by the existing loop stays as it is.

I prefer plain overloads to a template or a single variant-taking function. There are only five value shapes. Overloads keep each formatting rule short and visible, and they let the compiler reject a field type that has no rule. The pair-list trick goes away completely, because `member("tagColors", version.tagColors)` and `member("tagNames", version.tagNames)` now say directly what they write. I still need to check overload resolution. A `QString` argument should bind to the `QStringView` overload, and a `QStringList` should match its own overload exactly. I want to confirm that no `QString` value becomes ambiguous with the `QUuid` overload. That depends on whether the `QUuid` constructor that takes a string is explicit in the Qt version in use.

The header needs the new declarations, with a short comment saying a member is its key followed by its value. It also needs `QStringList` and `QUuid` included now that they appear in signatures. The private `member(const char*)` disappears, so any other caller in the file has to move to `key` or to one of the overloads.

Edge cases mostly come down to keeping the output identical. Empty `tagIds`, `tagColors` or `tagNames` lists still go through `startArray()` and `close(']')` with no elements, the same calls as before. Whatever those produce for an empty array stays unchanged. Field order matters for the golden output: body, createdAt, id, tagIds, title, updatedAt, then versions for a prompt, and tagColors before tagNames for a version. The new calls keep that order. `flushIfFull()` still runs after each version and each tag object, so the buffering behaviour stays the same.

A test should export a fixture and compare the bytes exactly against the current output. The fixture needs a prompt with several tag ids, a prompt with none, a version with non-empty and empty tag colour and name lists, strings that need escaping, and at least one tag. The trailing `version` member and the final newline should also be covered. That pins down that only the code's shape changed, not the file format.